Link registry files can hold a NUL byte inside a line, and the loader keeps reading past it. Any program that reads each line as a C string stops at that byte, so the two disagree about what a line says. Lines should end at a NUL byte. The round-trip test should also compare the bytes the save actually writes to disk, CR LF line ends included, instead of the in-memory text.

Right now LinkFileText splits the content at "\n", drops one trailing "\r" and keeps the rest of the line, NUL bytes included. A section header or a value with an embedded NUL therefore differs from what a C-string reader of the same file sees. The fix is to cut each line at its first NUL after the CR is stripped. This has to happen before the "[" test, so a line that starts with NUL is empty and never counts as a section start. The header comment should say this too. Cutting at NUL in the line splitter is simpler than stripping NULs when the file is read, and it matches C-string semantics exactly.

The round-trip test in loadAndWrite compares serialize() output, which has bare "\n". That does not match what writeLinkFile puts on disk. I'll pull the CR LF conversion out of writeLinkFile into a public toDiskText. Then the test can reuse the exact bytes the save produces, and writeLinkFile just calls it. The tests should cover a line with a NUL in the middle, a NUL right after "[", and CR LF output.